Text fields only take plain ASCII. Typing a file name like "Größe.map" quietly drops the umlaut and the ß and leaves "Gre.map", and names in other scripts cannot be entered at all. Text that already holds such characters is edited byte by byte, so Backspace, the arrow keys and scrolling can split a character, and setting text near the length limit can leave half a character at the end. The Delete key does nothing. Fields should accept printable characters in any language and always edit, move over and cut whole characters. The length limit should stay a byte count. Delete should remove the character after the caret.

Today KW_TextFieldKey accepts a keyChar only in the range 32 to 126 and inserts it as one char, so any key that yields a code point of 127 or above is refused. Backspace erases one byte before the caret, Left and Right move the caret one byte, and KW_TextFieldScrollStep moves the scroll offset one byte at a time. KW_SetTextFieldText cuts with a plain substr to maxLength - 1 bytes. Delete is not handled, so with keyChar 127 it fails the printable check and returns false. Everything assumes one byte per character, which is wrong as soon as the text is UTF-8.

I want to keep field.text as a UTF-8 std::string with byte offsets for caret and scroll, and not switch to a string of code points. The measure callback, MeasureText and KW_TextWidth all take the std::string or its c_str, and the limit is meant to count bytes because that is what maxLength sizes. So the fix is a small set of helpers: encode a code point to UTF-8, step to the previous or next character boundary, and cut at a byte count without splitting a character. Plain std::string helpers are easy to unit test without a display, and the tests can call them directly.

For typed input I still reject control codes below 32 and DEL at 127, and I encode everything else. The encoder returns an empty string for negative values, values above 0x10FFFF and surrogates, and an empty result refuses the key. The limit check becomes length plus the encoded size against maxLength - 1, so a two-byte character is refused when only one byte of room is left, while a one-byte character still fits. Backspace erases from the previous boundary to the caret. Delete erases from the caret to the next boundary, does nothing at the end and returns true either way. Left and Right move between boundaries. Enter, Escape, Tab and the F-key rejection stay as they are.

Edge cases: the caret or scroll can be set from outside and land inside a character, so I snap both back to a boundary before using them. That replaces the old clamp in KW_TextFieldKey and in the scroll step. Stepping backwards goes over at most three continuation bytes, so a run of stray continuation bytes in bad text cannot pull the caret a long way back. Stepping forward has the same cap. When a cut falls on a continuation byte it goes back to the start of that character. KW_SetTextFieldText keeps its maxLength of 0 behaviour (no room) and still puts the caret at the end.

Scrolling keeps its logic: when the caret is left of the scroll offset, scroll steps back one character; when the shown text is wider than the width minus 4, it steps forward one character. Now each step is a whole character and never lands mid-sequence.

The existing test that listed Delete with 127 among the refused keys has to drop that case, because Delete now edits. New tests should check that typing G, r, 0xF6, 0xDF, e, .map gives the exact UTF-8 bytes with the caret at 11, and that 127 as a character is refused. Six Backspaces on the three-kanji name plus ".map" should leave the first kanji with the caret at 3. Left, Right and Delete over "aöb" should move and erase whole characters, and Delete at the end should leave the text unchanged. A field made for 6 should take ä ä, refuse ö, then take a. Setting three ä should cut to two. A four-byte emoji should encode correctly, and scrolling a narrow field should stay on boundaries. The header probably needs declarations for the exported helpers.